Picking a customer from the customer picker currently writes that customer into every open, shown record window that has customer boxes. So choosing a customer for one sale silently replaces the customer already entered in an unrelated action or service window. Only the window whose button opened the picker should receive the pick, and only while it is still shown (minimised counts). Separately, record windows need to refuse box values that do not fit their columns before saving, naming the offending box the way its on-screen label does.

Today `openCustomerPicker` just opens the "frmSelectKH" window by name. The picker has no idea who asked, so on a pick it loops over `kReceivingWindows` and fills CustName and KH_ID in every loaded, visible one. That is the cause of the cross-window overwrite. The fix is for the picker to remember its opener and hand the row only to that window, and only if it is still loaded, visible and one of the receiving kinds. Open it through `customerpick::open(this)` so the opener gets recorded. Keeping the broadcast and trying to filter it afterwards would not work, because nothing there knows which window asked.

For the column checks, I want a shared way for a record window to validate its boxes. That means the product manager's hard-coded "must be a number" messages can go. `checkedBoxes` feeds each box's text and a caption into `rowwriting::checked`, and `fit` shows the first refusal from `columnrules::firstRefusal` and returns false. The caption comes from the label named `lbl_` plus the box name. KH_ID has no label of its own, so it borrows CustName's. Spaces are stripped, and so is a trailing full-width colon like "总计：". If no label exists, I fall back to the raw box name rather than fail. The exact refusal wording comes from the column rules and is worth checking there.

Tests should pin down the picker cases. The opener staying shown or minimised receives the pick; the opener hidden or closed receives nothing. Another open window keeps its typed customer and an empty KH_ID in every case, and the picker closes afterwards. Windows opening the picker need to go through their customer button.